Settings that arrive from peers or sit in the file are handled too strictly in some ways and too loosely in others. A boolean written as "1", "TRUE" or "no" is refused or kept as raw text. A number sent for a text setting is rejected. Numeric text for a number setting is stored as text rather than as a number. A client that sends back the published form with a masked password would overwrite the real one with the mask. An invalid secret is logged in the clear. An unreadable or damaged config file is used without a word. A newly created file holding the broker password and technician PIN is readable by anyone.

Today `acceptable()` only answers yes or no, and `fromJson` then stores `it.value()` exactly as it came in. When a client posts "3" for an integer key, the check passes on the parsed value, but the text "3" is what gets stored and published. For a boolean key, only the exact trimmed text "true" or "false" or a real bool passes, so 0/1 or "TRUE" is refused. A string default accepts nothing but a string. `sameValue` has the same narrow view of boolean text, and it has no case at all for a stored text value meeting an incoming bool. `readFile` also keeps boolean keys as whatever text the file holds. Because of that, a hand-edited "yes" is shown and published as "yes".

I want the validation step to return the value to store, already in the default's type, and an invalid QVariant to mean refusal. Fixing each caller separately would copy the same conversions into several places. So I am turning `acceptable` into `accepted`. A text key takes a string as it is, a bool as "true"/"false", and a number as text. An integral number of magnitude below 2^53 prints with no decimal part, any other finite number prints with 17 significant digits, and a non-finite number is refused. A boolean key takes a bool, text that a shared `boolFromText` helper recognises (true/1/yes/on and their opposites, trimmed, any case), or a number that is exactly 0 or 1. A number key refuses bools. It keeps the range check ahead of the integer conversion, and I write that check as a negation so NaN fails it too. It returns an int. Because the converted value can equal what is already stored even when the raw value did not, `fromJson` needs a second `sameValue` check after conversion, so that no empty change is saved or signalled. `sameValue` uses the same helper in both directions.

The secret handling moves to a shared place, because other parts of the program publish the same names and must mask them the same way. `print` uses the shared name test and mask. `fromJson` skips a secret whose incoming value equals the mask, since that is just our own published form coming back. The warning for a refused value prints the mask instead of the value when the key is secret.

For the file, I first check that an existing file can be opened for reading. If it cannot, I warn and return no changes, so the defaults stand. If QSettings reports a format error, or a non-empty file contains no key we know, I warn that the file is damaged and carry on with what it does give. In `readFile`, boolean keys are turned into real bools. Text that is no boolean is left as it is, so I am not writing a guess back, but a warning says so. In `save`, if the file does not exist yet, I create it first with owner read and write only. QSettings then writes into it, and later writes probably keep those permissions.

The event log's loader gets the same unreadable-file guard alongside this. The GUI side probably also relies on the shared secret names when it publishes config, which still needs a look to confirm.

Tests should check several things:
- Sending `toJson()` straight back to `fromJson` changes nothing.
- "TRUE", "0" and 1 on a boolean key store real bools, and 2 or "maybe" is refused.
- 3 on a text key stores "3".
- "3" on an integer key stores an int, and true is refused there.
- The masked password leaves the real one untouched, and a refused password value is logged only as the mask.
- An unreadable file gives the defaults plus a warning.
- A freshly saved file has owner-only permissions.